The help text of the render tool does not say in which order --program, --preset, the filter maps and --set are applied, so it is unclear which one wins when several touch the same state. It is also vague about what a preset file loads, what --save-preset writes, and whether a listing option still renders. The help should answer all of these so users get predictable results.

Today the Options block lists --set right after --program, then --preset, --save-preset and the two map options. Nothing says they take effect in a fixed order. The --preset line says only that a preset-bank XML document becomes the plug-in's state, and --save-preset claims to save "the plug-in's state", which suggests the whole bank. I will put the order in the heading (program, preset, filter maps, --set) and list the options in that order, so the layout itself shows that a --set overrides whatever a preset or map just set. Before I commit to that wording I need to check in runRender that the steps really run in this order. If they do not, the help would be wrong exactly where it matters most.

I will also tighten the semantics. A preset document holding one preset fills the current program, and one holding several replaces the whole bank. --save-preset writes the current program's state, so that claim needs checking against stateXml too. A note under --list-programs says that a listing with no files renders nothing. The --tempo line gets a small rewording. The help is a fixed block of text, so a test should probably compare the --help output, and a further test should show that a --set value survives a --preset that sets the same parameter.